The map-page layout test checks every strip-panel line against the panel width using the large font. But only the second line, home's, is drawn large; the others use the small font. The test should measure each line in the font it is actually rendered with, so that the width check is accurate.

Today the test in LayoutSizes.MapPageAndItsStrips builds one QFontMetrics from the panel's largeFont() and checks horizontalAdvance of every line in panel->lines() against panel->width(). Only the second line, home's, is drawn at the large size; the rest are drawn with smallFont(). Measuring them all large is stricter than the layout needs. Once the layout is tuned so the small lines fill the width at their own size, this check probably fails even though nothing overflows when drawn. I suspect the panel's sizing in another file is changing to match, and that still needs a look.

I'll build two metrics from os->fontname(), one small and one large. I'll loop by index and pick large when i == 1 and small otherwise, then check each advance against panel->width() and keep the line text in the failure message. A range-for can't tell which line is home's, so the index loop is the simpler choice. The assertion that lines() is non-empty stays. A one-line panel is only ever checked small. I'll add a comment saying that index 1 is the larger line, so the magic index is explained.